The recipe box in the drinks window and the toasts box show long unbroken text with invisible zero-width spaces inserted, so the text wraps and lays out quickly. Those spaces also end up in whatever the user copies or drags out of the box. A long link copied from a drink's notes and pasted into a browser no longer works. What the user copies should be exactly the stored text, while the display keeps its quick wrapping.

Today both DrinksWindow and ToastsWindow hold a plain QPlainTextEdit and fill it with setPlainText(withBreakOpportunities(...)). The text that sits in the document therefore carries the kZeroWidthSpace characters, and the standard copy and drag hand them on. I don't want to drop the breaks, because they are what keeps a 64 KiB unbroken note from taking seconds to lay out. The natural hook is createMimeDataFromSelection. I'll make a small QPlainTextEdit subclass, BreakableTextBox, with showText, which adds the breaks. Its override returns plain text only, taken from the selection with the zero-width spaces removed. I leave out the rich-text form, since it would carry the breaks along too. One edge case: a zero-width space that was in the stored text itself also gets removed. I accept that, because nobody can see one or would want it pasted.

Both windows and their headers switch to the new type, using forward declarations in place of QPlainTextEdit. The call sites go through showText, so nothing calls withBreakOpportunities by hand. The test fills the box, checks that the zero-width space really is in toPlainText, then runs selectAll and copy and compares the clipboard with the original text. It covers a long link inside a sentence and a very long unbroken toast with a newline, so line breaks are shown to survive unchanged.